The functions for adding names to the hand-edited lookup lists (generation names, items, merchants, members) identify the list by a bare int. Callers pass magic numbers such as 0 or 2, and nothing stops an out-of-range value. The list kind should be a typed, named value at every call site, so the code is readable and mistakes are harder to make.

Right now listCaption, listNameLimit and addListEntries take an int kind. The header comment documents what the numbers mean: 0 is generation names, 1 items, 2 merchants, 3 members. The implementation switches on those literals. It also compares kind == 0 for the 20-generation cap and passes the raw int into the 功能 column. Related code uses the same lookup table with its own constants: 4 for categories and 9999 for ledger defaults. lookupNames takes an int as well. I switch these signatures to the LookupKind enum from store/tables.h, so the header now includes that file. I also move the column and table names to table::lookup. The enum converts back to int only where it goes into a Condition, a Row or the bound values of the ledger-defaults statement. The default branches keep their meaning: any kind other than GenerationName and Member gets a limit of 10, and any unmatched kind gets the member caption.

The tests have to change with this. Literal kinds become LookupKind::Merchant and LookupKind::Item, and the data-driven case casts with LookupKind(kind). The tests should still pin down the prompt text, the per-kind length limits and the 20-generation cap. The merchant case needs to keep storing its rows under kind 2, so the on-disk values stay the same.